Intake of large imports is slower than it needs to be. Every character of every field goes through a full character-set check, and the text fields are trimmed once more even though they already arrive without surrounding blanks. Make the per-character refusal check and the intake step cheaper on large files. The results must stay exactly the same: the same refusals at the same positions, and the same handling of line breaks.

Right now `firstRefused` calls `inCharacterSet(set, c)` for each byte, and only after it has looked for a CRLF pair. Every field of every record goes through this, so the per-byte call dominates. The four sets (Letters, Digits, ShelfName, AnyText) can each be reduced to a 256-entry bool table, built once in a function-local static, so the loop becomes a single lookup. I'll index the tables by the enum's value. That assumes those four enumerators are 0 to 3, which I still need to confirm. Any other value falls back to `inCharacterSet`, so an unexpected set still behaves correctly. I'm also moving the allowed check ahead of the CRLF test, because most bytes are allowed. One edge case: if a set allowed '\r' but not '\n', a CRLF would now be refused at the '\n' instead of being skipped as a pair. I need to check that no set is built that way.

In `WorkIntake::take`, `trimTextFields(work)` runs again after the fields are set. The fields the window trims are probably already taken without blanks around them, but I need to check every path that feeds `take` before dropping the call. Tests should compare `firstRefused` against `inCharacterSet` for every byte in each set, including CRLF both with and without `lineBreaks`, a lone '\r', and a trailing '\r'. They should also confirm that blanks around a field still end up trimmed.